The examination form's "Imagens capturadas" page only shows one frame at a time, with its counter and information line. Users cannot walk through the captured frames, select a region, or get an analysis. The "Edição" page's "Gerar relatório" does nothing toward the "Resultados" tab, and btnAvanc2 is never wired. The captured-frames and editing pages should run their analysis steps over the session's frames. The workflow should then move on through selection, analysis and report generation the way the exam flow expects.

Right now the form owns the frame walk itself. It keeps FCurrentFrame and resets it to 0 or -1 in pgExaminationChange and in ClearCapturePictures. ShowCurrentFrame pushes a single image, counter and information line into the frames page. That leaves no room for region selection, sensitivity or analysis. I want the pages to own their own navigation, and one shared object to hold the analysis steps over the session's frames. So I'll add a TExamAnalysis built from FSession and owned by the form through a unique_ptr. It is forward-declared in the header, and Analysis() exposes it. I'll attach both pages to the session and the analysis. FCurrentFrame and ShowCurrentFrame go away. The pages get Enter and Reset calls, and editing gets its Enter when pgImgProcess opens.

The form keeps the workflow state and reacts to page signals. SelectionReleased enables btnAvanc2, and FrameAnalysed shows "Edição". A new btnAvanc2Click advances from the frames page. A new spbGenerateReportClick, connected to the editing page's GenerateReportRequested, computes the results over the frames in use. It then applies ReportGenerated so "Resultados" shows and btnAvanc3 is enabled, and fills the results page with those results and the report frame's cut-outs. FAnalysis must be built before BuildPages attaches it, so it belongs in the constructor's initialiser list.

Tests should pin down four things. Reset leaves no current frame. Entering "Imagens capturadas" makes frame 0 current when there are frames and -1 when there are none. A release without a region still enables btnAvanc2. Report generation shows the results tab.